Importing SDO requests or PDOs from a CANopen device file adds rows to the editor's tables, but those rows only take free array positions. No EtherCAT variables are made for them, so afterwards the user has to create and wire each variable by hand. The picker dialog should offer to create the matching EtherCAT variables as part of the same import. This should be on by default and possible to switch off. Names should come from a prefix the device proposes, each name should be renamable, and the dialog should list the variables so the user sees what will be made before pressing OK.

Today EdsPickerDialog is the shared base for both imports. It holds the file, the node ID, the tree of items with ticks and a filter, the problems list, defaults for new rows, and OK and Cancel. The subclasses turn ticked items into an SdoImport or PdoImport, and the rows land on free positions only. The import side is gaining a variables member on both import structs (NewVariable per SDO item, FramePiece vectors per PDO) and a variableNamesTaken helper. So the dialog needs a place to show, name and toggle those variables.

The base class should own the UI: a "create variables" checkbox that starts ticked, a prefix line edit, and a small tree listing name, type, direction and what each variable carries. Each subclass knows its own objects, so the base asks it through two pure virtuals. plannedVariables returns PlannedVariables, each with a picker-chosen key, the direction or table, and the NewVariable. variableNamesTaken returns the project's existing names, which new names must differ from. The SDO side keys by index and subindex. The PDO side probably uses an "at:piece" key. A subclass then reads back createsVariables() and shownVariableName(key) when it builds the import. I keep a QString key rather than the subclass's int key because PDO pieces need a compound key.

Edge cases come from user edits. Renames are kept in renamed_ by key, so they survive refreshes when ticks change. Typing into the prefix clears renamed_, because every name derives from the prefix again. The device's proposed prefix must not overwrite one the user typed, so prefixTyped_ guards proposePrefix. A node ID change re-proposes the prefix and then refills. Unticking the checkbox disables the prefix field and refreshes the list. Edits in the variables tree only matter in the name column.

A test should pin down several things. With the box ticked, the ticked items produce variables under the shown names, and with it unticked they produce none. A rename persists across tick changes, but a prefix edit resets it. Proposed names avoid those in variableNamesTaken, and a node ID change does not clobber a typed prefix. The text table needs the new picker strings.